The wheel-point and house-axis tables still reserve an unused slot 0 and are filled from position 1. Other code is moving these tables to start at the first element, so the house-axis labels and the reduced wheel chart in this file need to follow. The house axes, their degree text and tick marks, and the reduced wheel's longitudes and retrograde marks must keep drawing exactly as now, with no dead leading slot and no access past the end.

Right now `EvaluateHouseAxes` loops `i` from 1 to 6 and writes straight into `a.axis[i]`, so element 0 is never used. `DrawHouseAxisLabels` reads the same entries by `i`. In `DrawReducedWheelChart`, `longitudes[n]` and `marks[n]` are filled for `n` from 1 to `kBodiesShown`. Elsewhere, `WheelPointLongitudes` now copies the engine's point array directly into the first element, and the aspect list and dodecatemoria code index by `ChartPoint`. So these tables are zero-based, and probably sized without the spare slot. Any place still using the 1-based number as the index would shift every entry by one, and at the last body it would probably read or write past the end.

I keep the loop counters as they are, because `cusps[i]`, `BodyOfNumber(n)` and the `i == 1 || i == 4` tick test all still use 1-based numbering. Only the storage index moves to `i - 1` or `n - 1`. In `EvaluateHouseAxes` I take a single `HouseAxis&` per iteration so the offset is written once. I am not switching the reduced wheel to loop over `kChartPoints`, because `kBodiesShown` may cover fewer points than the full set. Whatever later reads `longitudes` and `marks` inside `DrawReducedWheelChart` still needs a look, to make sure it also indexes from zero. A test should check that the first house axis has `cuspAngle` 0 and the text of `cusps[1]`, that only the first and fourth axes are ticked, and that body 1's longitude and retrograde mark land in the first slot of the reduced wheel.